The SQL cursor benchmark breaks in the reopen modes: it reads the "Company" field through a pointer taken before the loop, but reopening the table recreates its fields, so that pointer goes stale. The reopen benchmarks should measure valid field reads after each reopen.

In BM_SqlCursor the table is opened once, and `company` is looked up with FieldByName before the benchmark loop. For actions 0 and 1 the loop closes and reopens the table, optionally calls Last(), and then reads `company->Value()`. The fields are probably made anew on each Open, so the cached TField pointer refers to a field from an earlier opening. That is at best a stale object and at worst use of freed memory. Either way the benchmark is wrong.

I will look the field up with FieldByName after each reopen in the reopen branches. That adds one name lookup per iteration, which is part of what a real caller pays after a reopen anyway. For the cursor-walk branch (action 2 and up), the table stays open, so I'll do the lookup once at the top of that branch and reuse the pointer across the 20 Prior() steps. That keeps the lookup out of the inner loop. I'll add a comment saying why the lookup can't be hoisted. A run under a memory checker should show no stale field access in any mode.